The fuzz harnesses catch every std::exception themselves just to report it as unexpected. Their header comments also restate each property being checked, so they duplicate the code and can drift from it. Unexpected exceptions should simply reach the fuzzing runtime, and the headers should only describe how the input bytes are laid out.

Today the JSON-lines harness builds the list from the input, inserts blanks, and calls the reader chosen by byte 0 inside a try block. That block catches std::exception and passes it to FUZZ_UNEXPECTED. Exceptions not derived from std::exception already escape. An escaping exception ends in std::terminate, which the fuzzer probably treats as a crash and saves the input for, so the wrapper adds little. It may even hide where the throw happened. The same wrapper sits in the path-policy harness, and a trailing std::exception handler sits in the unpack harness after the expected ArchivePipelineError and std::system_error handlers.

I'd rather drop the wrappers than move them into a shared helper, and note at the call that any other exception aborts the run. The header keeps only the input layout. The properties it listed live in the reader lambdas' own checks. One edge case matters: the readers must still catch the failures they expect themselves, or valid inputs would start aborting, and that needs a look. I also need to check whether FUZZ_UNEXPECTED is still used anywhere. A test should confirm two things: the existing corpus runs clean, and a deliberately thrown unexpected exception still crashes with the input saved.